Opening a song whose stems are switched on does not play them. The song is marked as waiting for its stems, but nothing loads the stem files, so it plays only its full mix, or sits waiting. A song that plays its stems should load them into the stem mixer with each track's saved volume, mute and pan, switch playback to them, and only then be announced as loaded. If the stem files are missing or cannot be read, the song should start on its full mix instead of hanging. Loading the stems must not mark the song as edited.

Right now `restoreStems` in the app's document models restores the stem tracks from the song's "Stems" tree. It then sets the document waiting for stems when `stemsEnabled` is on and `songHasStemFiles` finds files. That helper only answers yes or no. Nothing ever reads the files into a `MultiMixer`, and nothing tells playback to switch sources. The waiting flag has no completion path, and the stored per-track settings never reach a mixer.

The cause is that `StemsDataModel` has no way to load anything. It has no thread pool, no format manager, and no idea where the current song's stems live. I plan to give it loader services, the same way the audio data model gets them. I also plan a small `Host` interface with `findSongStemFiles` and `selectPlaybackSource`, implemented inside `AppSongDocumentModels`. The model then stays ignorant of documents, and the app layer keeps the folder rules: project stems win over the cache folder unless the project folder has no audio files or more than the maximum. `songHasStemFiles` becomes `findSongStemFiles` and returns the list. I could have pushed the loading into the document models directly, but the mixer and track state already belong to `StemsDataModel`, and `setupStemTracks` has to decide whether restored tracks match the arriving mixer.

While the stems load, the song plays its full mix, so `restoreStems` switches stems off. Once the audio is in, `loadSongStems` turns them on. If no load is underway, because the stems are already in or the files have vanished, it stops waiting right away. A `loadFailed` state reported through the listener also ends the wait. `stopWaitingForStems` picks the source from whether an enabled mixer exists and passes that mixer, or none, to `onStemsLoaded`.

There are edge cases to handle. With no stem files, the song never waits; it gets the full mix, stems are unavailable and not enabled. With unreadable files, the song does wait, the load fails, and it falls back to the full mix. The stems still count as available and stay enabled, so a later try can succeed. Restored tracks that match the mixer's tracks in number must keep their saved volume, mute and pan. A track that stored no value must read a default, so unset numbers use a fallback and unset flags read false. Restoring another song must abandon a load still in flight, and so must destruction. None of this may dirty the document.

The test fixture needs a real `AudioEngine`, registered basic formats, and loader services on both the audio and stems models. Song and cache directories go in the settings. Stem files go into the song's project "stems" folder. The counting models override `announceSongLoaded` and `selectPlaybackSource`, so those must be overridable; I still need to check that they are virtual. The helper pumps until the song is announced and no longer waiting.

The success test pins down several things. The mixer is shared between the audio data model and the stems model. Its track names are "drums" then "bass". Drums has gain 0.25 and is muted; bass has gain 1 and pan 0.5 and is not muted. The last selected source is stems. The song is announced exactly once and is unchanged since saved. Switching stems off selects the full mix again. The failure test runs both cases in one fixture and checks: there is no mixer in either model, availability and enabled both equal the unreadable flag, the last source is the full mix, and a primary source exists.